Two problems in the demo form. First, a failed "open port" forgets the port that was actually open. Every later command goes to the failed port number, and the port box keeps showing it. After a failure, the previously opened port should stay in use and be shown again. Second, numeric fields quietly round fractions such as "2.5" or "3.6" to whole numbers, and some accept "2.0" or "1e1". Every field is a whole number, so any fraction should be refused with the usual warning rather than guessed at.

Right now OpenPort writes the chosen port into port_ before calling OpenComm. When the call returns nothing or a nonzero code, the method returns early. port_ already holds the new number, so later calls (Command6, Command13) use a port that never opened, and Combo1 still shows it. I'll keep the choice in a local value and put it in port_ only after a zero result, which is also when the setting is written. On any failure, if port_ is positive, I'll set Combo1's index back to port_ - 1 so the box shows the port still in use. The Critical message should appear only when a result came back and was nonzero, which matches what happens today when there is no result.

For fractions, the cause is ParseWholeNumber. It converts through toDouble and rounds with nearbyint. AddCardNumber works around this with its own decimal regex, and none of the other fields do that. The parser itself should change: accept only an optional sign and up to fifteen digits with blanks around them. With that in place, the local regex in AddCardNumber is redundant and can go, along with its include, and every field gets the same rule.

Tests should check several things. A failed open leaves the setting at "3", the box shows "3", OpenPortNumber stays 3, and both Command13 and Command6 send 3. A later successful open moves everything to 9. Refusal cases need "1.5", "2.0", "1e1", "2.", "-0.4" and "12.0", plus "100.5" in the lost-card list. On the accepting side, " 3 " and "+007" should still pass.